The camera simulator only answers the broadcast discovery today, so the mDNS discovery path cannot be tested. Each simulated camera should be able to answer mDNS queries for _http._tcp.local, and should also be able to stop answering the broadcast discovery. The answer's shape (which records follow the PTR, their order and section, name compression, TXT strings, instance label and a reply delay) should be configurable per camera. That way the client's handling of the varied ways real responders lay out answers can be exercised.

Right now the Camera struct describes only the broadcast-discovery reply: addresses, product fields, extra options, the end-marker switch and a raw reply override. Nothing says whether a camera speaks mDNS or what its answer looks like. I'm adding per-camera fields for that. A `drovik` flag defaults to true so existing configs keep answering broadcast. An `mdns` flag defaults to false. An optional `instance` falls back to the name plus twelve hex digits of hwAddr. I'm also adding the record order after the PTR, which section those records go in, compression, optional TXT strings and a delay in milliseconds. The record kinds and the two sections are enums rather than strings, so the responder can switch on them.

The default order is SRV, TXT, A in the additional section, which is the usual shape. An empty order must stay empty, meaning a PTR alone. TXT is optional so that "absent" can be told apart from "no strings". The config reader needs new keys and limits: a 63-byte label, 255-byte TXT strings, at most 32 records and a delay of at most 500. Tests should pin down the defaults, the explicit values, empty lists and each rejection, with the error naming its field.